The zero-config impedance fit sometimes cannot climb out of a degenerate minimum. This happens when one element is lost, such as a capacitance that grows without limit. The repair step today puts back only the single parameter that is far off. The arc's resistance, which is still near its bad value, then pulls the run straight back to the same lost minimum. The repair should reset the whole series member that holds the runaway value. Separately, the search sometimes re-runs a start it has already tried, which wastes evaluations and gives nothing new. Such repeated starts should be skipped.

Right now `Stage::repaired` walks each parameter index up to the shorter of `fitted` and `scaled`. It skips any parameter whose bound is not unbounded above. For the rest, it resets a value to its data-scaled start when it sits more than REPAIR_DECADES (in log10) away from it. That works parameter by parameter. If an RC arc lost its capacitance, only C is put back. R keeps the value it drifted to while C ran away, and the next least-squares run, which starts from R and C together, probably falls back into the same degenerate basin. The repaired start ends up no better than the fit it came from.

My fix is to repair at the level of series members. I'll have the constructor fill in a `members_` list of (first, count) index ranges using `member_param_ranges(nodes)`. That helper is probably new and needs writing next to `param_bounds`, and its index layout has to match the flat parameter vector. A member counts as "far" if any of its unbounded-above parameters is more than REPAIR_DECADES away. In that case every parameter in the member is reset to `scaled`, including ones that are bounded. Only the trigger looks at the bounds; the reset does not. I clamp each range end with std::min over first+count, out.size() and scaled.size(), so a short `scaled` can't push the index out of range, just as the old loop guarded it. I did consider simply widening the per-parameter rule by using a lower threshold. That would still leave the paired resistance behind, so the grouping matters more than the threshold. If no member is far, the function still returns nullopt.

Resetting whole members makes it more likely that a repaired vector matches an earlier start. That happens, for example, when every far member is reset and everything else already matched the scaled start. In `zero_config_fit`, the `offer` lambda follows each start it gets with one least-squares run, and it bumps `fits` after every run that does not return an error. Running the same start again gives the same result, because the stage is deterministic. It also uses up the NOISY_FITS/MILD_FITS budget. So I'll keep an `offered` list of start vectors and compare each new start exactly with std::equal over both ranges. If it matches, `offer` returns nullopt without running and without counting a fit. Exact equality fits here: repaired values are copied straight from `scaled`, so a true duplicate compares bit-for-bit. A near duplicate is a genuinely different start and should still run.

Edge cases: a member with no unbounded-above parameter is never treated as far. A member whose range runs past the vectors gets cut short. The linear scan over `offered` is fine because the number of starts is small.

Tests should cover three things. First, an RC arc whose C has blown up past REPAIR_DECADES comes back with both R and C reset to the scaled values. Second, a member whose values are all within REPAIR_DECADES is left unchanged, and when every member is like that the result is nullopt. Third, offering the same start twice runs only one fit and doesn't move the fit count.